When the local database delegates to a database-server store, the item history still reads and writes only the local sj.db history table. An item's history therefore comes back empty or stale on a server-backed setup, and the server side has no way to build a "gone" reading the same way the local side does. Item history should read from whichever store is in use, oldest first as today. The rule for the final gone reading should be shared, so both kinds of store produce identical readings.

Right now `ItemHistory` always runs the `kItemHistory` statement against sqlite. `AppendGoneReading` fetches the newest reading through `kNewestReading`, falls back to `FindItem` for the stored details, and otherwise builds an empty reading. It then marks the result gone at `time` and appends it. Both paths assume sj.db. The store engine interface now offers `ReadingsNewestFirst`, which takes a span of item ids and returns readings grouped by item, each item's readings newest first. The header comment on that interface also says the history routines should hand their work over to it.

For `ItemHistory`, when `db.Engine()` is set I pass a one-element span holding the id and reverse the result, so callers keep getting oldest first as the local query gives it. With a single id, the grouping doesn't matter. For the gone reading, I split the value-building out of `AppendGoneReading` into a pure `GoneReading(item_id, time, newest, item)`. A server engine can then reuse the exact rule (newest reading, else stored details, else empty, then set `time` and `gone`) without copying it. The declaration goes in the header with `store/records.h` included for `ItemRecord`. `AppendGoneReading` keeps its sqlite path and only calls `FindItem` when there is no newest reading, as before. I'd rather share the rule than have the engine take a whole `LocalDb`-shaped callback.

Tests should check three things. `GoneReading` copies the newest reading's values but overrides `time` and sets `gone`. It falls back to the item's `promotion_price`, `sales_text`, `review_count` and `favourite_count`. With neither, it yields an otherwise empty reading. Separately, `ItemHistory` through a fake engine should return readings oldest first.